QZSS satellites, which a receiver reports under the "GQ" talker, are not recognised today. RMC dates and times of day are also not turned into real dates and times anywhere, yet a recorded track needs them to stamp each fix. Please add QZSS recognition and date/time reading, refusing fields that are short, malformed or impossible.

Today isPositionTalker accepts GP, GN, GL, GA, GB and BD, so a QZSS-only sentence from "GQ" falls through as Other. I add "GQ" to that check and to the header comment listing talkers. Separately, the header only reads numbers and positions. A track that writes one point per epoch, probably to GPX, needs each fix's UTC time and the RMC date. So I declare nmeaDate and nmeaTime returning std::optional, which lets callers tell "absent or bad" apart from a real midnight.

Both take the first six characters, require them to be digits, and let QDate/QTime validity reject things like 310299 or 250000. The year is 2000 plus yy. Hundredths after the dot are optional and missing digits count as zero. Tests should pin short fields, non-digits, impossible dates and times, a time with and without hundredths, and that "GQGSV" is recognised.